The preferences test reaches the window through two old entry points. It switches to the edit view with the window's ekraneditiçin helper, and it saves with the piece-commands Mn_kaydet_Click. Both are being retired now that the document session owns view switching and storing. The test should drive the same paths the window's menus use, so that it keeps checking real behaviour.

KonfigTest opens the preferences from the edit view, because "Tercihler" is an edit-view command. Today it gets there by calling ARAYUZ::ekraneditiçin. That method only forwards to session_->switchView(DocumentView::Edit), and it is going away. The lyric-placement test saves the open piece by calling pieceCommands().Mn_kaydet_Click() directly. The "Kaydet" menu item no longer goes through that path. It will call session_->saveFile(), which probably also stores the editor's current line the way lineEditor().savePiece() did before. A test that calls Mn_kaydet_Click would skip that and no longer match what the user triggers.

I'll call p->window().session().switchView(DocumentView::Edit) and p->window().session().saveFile() instead. I won't add a new edit-view helper back to the window, since the session is already the single route for switching views. The assertions stay as they are. The placement must land in Tercih.dat at index 5. The saved piece, parsed back from PieceFilePath, must carry the same Header.LyricPlacement. saveFile's return value is still asserted true. Other tests and benches that call Mn_kaydet_Click or ekraneditiçin need the same update.